Each patchtool subcommand, keygen included, states its command-line shape twice: once as a hand-written usage line in its help, and again as separate operand-count and required-option checks in its Run function. The two can drift, so help may disagree with what is enforced. Each command should describe its operands and required options once, and have both the help and the checking follow from that description.

Today keygen's Run calls ParseCommand, then ExpectOperands with zero operands, then RequireOptions for "output", and its Command carries the literal usage "-o KEYFILE". The sign, verify-list, verify, record and publish commands repeat the same pattern with their own counts, option names and operand labels such as "the patch list". That is the root of the drift. Keeping these helpers and adding a consistency test would still leave two sources. So I declare the shape in the Command itself: a list of named operands (empty for keygen) and a required marker on the output option. ParseCommand then enforces both, and the usage line can be built from the same data. Because the help output will lay out option descriptions itself, I drop the hard "\n" breaks inside option help and leave the wrapping to it.

The parser and the Command struct need reworking to match, and every command has to move at once, since the old usage-string field goes away. Edge cases to keep in mind: an empty operand list must reject any stray operand, as the zero-count check did before. A required option should be reported when it is missing, even if other options are given. Tests should cover keygen with an extra operand, keygen without -o, and a generated usage line that still shows -o KEYFILE.